Once a gray-level model is trained, it still keeps a full-size inspection mask, although the same information is already held in the per-pixel allowance map built during training. Two copies of one fact can drift apart, and the extra image takes memory and possibly storage for every model. After training, the allowance map should be the only record of which pixels are inspected. Judging, its preparation and the readiness check should rely on it alone, and a trained model should stay judgeable without the separate mask. Inspection results must not change.

At present, `Train` builds `allowed` pixel by pixel. Each byte sets `kInspected` when the mask is nonzero, and sets `kMayDarken` or `kMayBrighten` when the sample extremes allow it. Afterwards the trained model keeps `mask` as well. `PrepareJudging` reads `mask` three times: to decide whether `patchLow` and `patchHigh` get real bounds or the `SHRT_MIN`/`SHRT_MAX` sentinels, to pick light-level sites, and to pick edge sites. `Judge` ends by ANDing the output with `mask`, and `Judgeable` requires `mask` to be an 8-bit image of the model's size. So the inspected region lives in two places, `mask` and the `kInspected` bit of `allowed`.

I want `allowed` to be the single source after training. `Train` already frees the working images (`erodedMin`, `dilatedMax`, `smoothSum`). I will release `mask` next to them, after the loop that copies it into `allowed`. It must come after that loop, because the loop reads it. Before training, `mask` is still needed while samples are folded in, so I only stop relying on it after `Train`. The header comment should say it becomes a bit of `allowed` once trained.

In `PrepareJudging`, each test of `k[x]` becomes a test of `k[x] & kInspected` on a row of `allowed`. A plain truthiness test on `allowed` would be wrong: a pixel that is not inspected can still carry `kMayDarken` or `kMayBrighten`, because those bits are set when the sample extremes fail to bound the pixel, regardless of the mask. Masking the bit out keeps each pixel's inclusion the same as when the mask was read directly.

`Judge` needs more care. The old code used `bitwise_and` with `mask`, which probably holds 0 or 255. The `kInspected` bit is a single bit, not 255, so ANDing `out` with `allowed & kInspected` would turn the flagged pixels into that bit's value instead of keeping them whole. Instead I extract the bit into a temporary and zero `out` wherever the result is zero with `setTo`. The kept pixels then keep their full value, and everything outside the inspected region is cleared as before.

`Judgeable` must stop requiring `mask`. Otherwise every trained model would fail the check once the mask is released. The remaining checks, including `allowed` as `CV_8UC1` of the right size, still cover what judging reads. `Stored()` lists 13 members for persistence. I still need to check whether `mask` is one of them, and how `Read` and the writer handle an empty `mat`. If `mask` is written, the saved file now carries an empty image. Files saved earlier carry a full one, which `Judgeable` now ignores, so they should still load, but that needs checking. Any other reader of `mask` after training, elsewhere in the file, also needs a look.

Tests should show that a trained model is judgeable after `Train`, even though its mask is gone. Judging a set of parts should give the same output images as before: same sentinels in the patch bounds, same light and edge sites, and zeros outside the inspected region. One case should have uninspected pixels that carry the darken or brighten bits, to show those are still excluded. A save-and-load round trip should leave the model judgeable with identical results.